Starting the game waits on the sound output and the window one after the other. Connecting to the sound server waits on its answers, and that wait comes on top of SDL starting its video, so the first sound plays later than it needs to. The sound output should open while the window is being made, without SDL's own audio and video ever starting at the same time on two threads.

Today OpenSoundDevice makes the Mixer if there is none and calls OpenOutput, which tries the wave writer, then PulseAudio, then SDL's audio, all on the caller's thread. I will add StartOpening. It builds the mixer the same way and opens the output on a std::thread held in opening_, passing sdl_too=false so that SDL's audio never starts alongside SDL's video. If the thread comes back with nothing, OpenSoundDevice still finds output_ null and tries again on its own thread with SDL included. StartOpening does nothing if output_ is already set or a thread is still running.

The thread writes output_ with no lock, so every path that reads or resets output_ has to join first. I call FinishOpening at the start of OpenSoundDevice, KeepDevice and Close, and Close also covers the destructor. ShowWindow sets the end listener before it starts opening, which means the thread can carry on with the mixer as built. The window code also changes XCOMPOSEFILE and DBUS_SESSION_BUS_ADDRESS only for the duration of SDL's start. It has to join the thread before those values go back, so that no getenv on the thread races the setenv. A test should start the window with a capture file set, check that the device opens, and check that both variables are as they were before.